Whole-file writes go through a hidden temporary beside the target, which is renamed into place. When the process is killed mid-write, the temporary stays in the folder for good. Nothing ever removes it, so repeated crashes or kills during saves pile up hidden junk next to the user's files. The next successful write of a file should clear away the temporaries of earlier writes of that file that were abandoned. It must never touch one that another running process is still writing. Where the file system cannot tell the two apart, leaving everything in place is acceptable.

Right now `WholeFile::write` names its temporary "." + the file name + "." + a random 32-bit number in base 36. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST up to attempt 100, writes, closes, checks `replaceable` again and renames. If the process dies anywhere before the rename, the file stays. Its name has no marker telling it apart from any other dotfile of the form ".name.something", and nothing records whether its writer still lives. That is why cleanup cannot work today.

I need two things. First, a name that can be recognised exactly. I'll use ".name.saving-" followed by exactly eight characters from 0-9a-z, and match entries against that shape precisely, so that unrelated files starting with ".name." are never candidates. Second, a way to tell a live writer from a dead one. A PID file or a timestamp would be racy and guessy. An flock on the temporary itself fits better, because the kernel drops it when the process dies. So the writer takes LOCK_EX|LOCK_NB on the temporary right after creating it. After a successful rename, it scans the folder for matching entries. For each one it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file, tries a non-blocking exclusive lock, and unlinks it only if the lock is granted. If the lock fails for any reason, including a file system without locks, the entry stays, which matches what the header will promise.

There are races to handle. A cleaner might find a brand-new temporary in the instant before its creator locked it, unlink it, and leave the creator writing to an orphan inode. So after locking, the creator checks that its fd is still the entry at that name. If not, it closes and tries another name. If the lock fails with EWOULDBLOCK, someone else holds it, so that name is also abandoned. Any other lock failure means no locking is available, and the write simply proceeds unlocked. The cleaner does the same identity check before unlinking, so it never removes an entry that replaced the one it locked. Both sides need this fstat/lstat dev-and-inode comparison. Another file already has the same comparison in `stillThere`, so I'll expose it as `WholeFile::isEntry` and have `stillThere` call it.

The lock also has to survive the `close(fd)` whose failure fails the write, until the rename. Closing the only descriptor would release the flock early. So I dup it with F_DUPFD_CLOEXEC into a descriptor that is closed after the rename, or on every failure path. If the dup fails, there is simply no extended lock. The retry loop becomes an explicit cap: past attempt 100 it returns EEXIST, since the failed tries now include lock-race losses where errno is not meaningful.

Only a successful write runs the cleanup, and only for its own file's prefix. Failures keep their current handling and just release the lock as well. The cleanup uses opendir/readdir on the encoded folder path and ignores any error, because it is best effort. The write has already succeeded by then.

Tests should pin down several things. A stale ".name.saving-xxxxxxxx" is removed by the next write of "name". One held under flock by another process survives. Names of the wrong length, with uppercase or other characters, or belonging to a different file stay. A symlink or folder with a matching name is left alone. The header comment should document the naming and the cleanup behaviour.